Statements that read on one of the session's pooled read connections give no way to tell whether two readings saw the same state of the database. Code that wants to resume reading later, even while the session's own connection holds an open write, cannot check that it still reads what it read before. Failure handling is also weak. If the read transaction cannot be started, the connection is never given back to the pool, and a half-begun transaction may stay open. Readings should carry a comparable mark of the state they see, and a failed start should clean up.

Today PrepareApart refuses when the session is not shared or its own connection is mid-write (autocommit off). Otherwise it translates the text, checks ReadsApart, borrows a ReadConnection, checks the views, calls BeginReading, and wraps the reader in a Statement. BeginReading only issues BEGIN when the connection is in autocommit, and throws if that fails. Nothing records which connection a Statement reads on or which database state its transaction sees. And if BeginReading throws inside PrepareApart, the borrowed reader leaks: nothing hands it back through ReturnReader.

I want each reading to carry a mark made of two parts. One is a serial for the connection, handed out from a process-wide atomic counter at construction. It is pre-incremented, so real connections start at 1 and 0 means none. The other is the PRAGMA data_version value read right after BEGIN, inside the new transaction. data_version only moves when other connections commit. So one serial with one version means one database state, and two readings match only when both parts are equal. Comparing versions across different connections would mean nothing, which is why the serial belongs in the mark. Statement::Snapshot returns the pair, or a default mark when there is no reader. I'm not certain a deferred BEGIN followed by the pragma pins the snapshot exactly where the count is read. The comment states the intent, and a test should confirm it.

BeginReading keeps its early return when a transaction is already open, so a second reading on the same open transaction keeps the recorded version. On any failure (BEGIN, prepare or step) I capture the message first, finalize the statement, and close the transaction with COMMIT if it was opened. Otherwise a reader returned to the pool would carry a stray transaction. Then I throw as before. In the preparing path I wrap BeginReading, return the reader on EDatabaseError and rethrow. That relies on EOracleError deriving from EDatabaseError, which I still need to confirm. I also need to check whether EndReading or reuse ever resets version_, or whether a stale value can outlive its transaction.

For resuming, the mid-write refusal in PrepareApart doesn't fit. A resumed reading reads committed state that it compares through the mark, not the writer's uncommitted rows. So I pull the body after the guard into PrepareReading. PrepareApart keeps its checks and then calls it. A new PrepareResumed requires only that the session be shared. Callers of the resumed path have to compare marks themselves, and I still need to check where that comparison lives.

Tests should cover several cases. Two statements prepared during one open reading on the same connection report equal marks. A reading that begins after another connection commits reports a different version. Readers on different connections always differ by serial. A Statement with no reader returns the default mark. Finally, a forced failure in BeginReading must leave the reader back in the pool, with autocommit restored.